The List-Unsubscribe and DKIM settings can only be set through their own commands, not through the preferences dialog. They should be editable on a "Sending and signing" page of the user preferences, saved when OK is pressed, and still never written by SaveSettings.

In the Settings struct, the comments on the UNSUBSCRIBE fields (listUnsubscribe, listUnsubscribeUrl) and the DKIM fields (dkimDomain, dkimSelector, dkimPrivateKeyFile) say they are written "by its own command, never by SaveSettings". With a preferences page "Sending and signing" taking over that role, that wording becomes wrong. I still want SaveSettings to leave these fields alone. They are stored apart and get written only when that page ends with OK, or by corvane-cli. So in this file I only rewrite the two comments to name the page and corvane-cli as the writers, and I keep "never by SaveSettings". I leave the fields and their defaults as they are.

Elsewhere, the main window gains userPreferences() and applyViewSettings() so that the view follows the settings after OK. There is also a DKIM key check and a verifier behind the page. Tests should pin down that the key check signs a sample and verifies it with the public half, or says what is wrong. They should also pin down that the verifier passes what the independent verifier passes and explains each failure.